The stdio serving loop currently hands reading on to another thread before it answers each request. That costs a handoff for every message, even when most handlers return at once. I want an opt-in way to serve where the thread that read a request keeps reading duty while it handles that request. A handler that is about to block must then be able to let reading continue elsewhere. Both ways of serving must give the same guarantees: every request answered exactly once, slow calls never stalling fast ones, and discovery answers keeping their order among themselves.

As I understand the serving loop, the thread that reads a request passes reading on to another thread before it writes the answer. That way a handler that blocks never stops input from being read. The cost is a thread handoff per request, and for cheap calls like "echo" or "server/discover" that handoff is probably most of the work. I am adding an option to the stdio options, `keep_turn`, under which the reader keeps its turn and handles the request itself.

Keeping the turn creates an obligation. A handler that blocks while holding the turn would stop all reading. That deadlocks any test where the blocked call waits on later input. So the server needs a way for a handler to say "I am about to block, let someone else read". I am putting that in a small support header as `lorimet::support::turn::give_up()`. A server served with keep_turn must call it before any wait. Having the handler give up the turn explicitly is simpler than having the loop guess which calls are slow. Only the handler knows when it is about to wait on something outside itself.

The existing Stub is a good place to prove this. Its "slow" method waits until `release` fast calls have been handled, so it depends on reading going on while it sits blocked. I add `give_up()` as the first thing "slow" does, before it takes the mutex. I also reword the class comment to say this is what a server under keep_turn must do. In the handing-on mode the call should do nothing harmful, since the turn was already passed on. I still need to check that `give_up()` is a no-op when the calling thread holds no turn. If it is not, the existing mode breaks.

The stress test is the main check. It sends 8 slow calls, then 1000 fast ones where every third is a discovery. The slow calls are released once the non-discovery count, `kFast - kFast / 3`, has been handled. I want exactly the same assertions in both modes. That means the same number of answers, unique ids, every slow call reporting released, echoes carrying their `n`, discoveries reporting "complete", and discovery ids strictly increasing. So I loop over `keep_turn` false and true, with a SCOPED_TRACE naming the mode so a failure says which one broke. The input string is built once outside the loop. It is shared across both runs, which is fine since it is only read.

State is the edge case. The Stub counts handled fast calls and running slow ones, so reusing it across runs would release the second run's slow calls at once and hide a deadlock. I therefore build a fresh Stub and reset `release` on each pass. `serve_file` has to take the options as a third argument. That helper and the fixture's `stub` member may need adjusting, which I will check.

Discovery ordering deserves care in keep_turn mode. If a reader gives up its turn mid-handler and a new reader takes later discoveries, their order could differ from input order. The loop must still order discovery answers. The strictly increasing check in the test pins that down for both modes.